When the make-up runs in the last second of a task's minute and the first regular check only comes after that minute has ended, the task never starts. The make-up skips it as "starting this minute anyway", and the later check has moved past its minute. The task should start exactly once, at the make-up, as due now, whether the machine is awake or asleep.

In findMissedStarts, each slot is first checked against dueNow. If that planned start's utcSecond is at or before nowUtc, the loop skips the slot, trusting the regular check in the same minute to start it. That trust fails at the minute's edge. At 10:00:59 the 10:00 task is due, so it is skipped. The first check then comes at 10:01:00, a new minute, and the task is lost. I don't want the regular check to look back at earlier minutes, because that would change how every ordinary check works. Instead the make-up should take the task itself. I'll push the slot with its taskMinute under a new verdict, MissedVerdict::DueNow, rather than Start. That keeps it apart from real misses, which still go through recent and the endsSession test. In missedReason, DueNow falls through with Start and gives the bare time.

Whatever consumes the verdicts must start DueNow entries and must not report them as missed. I still need to check that. The start record is written before the shell gets the start, which should stop the 10:01 check, or a later one, from starting it a second time. The test closes a first run at 09:00 and restarts at 10:00:59, with the first check one second later. Both awake and asleep, it expects one launch at 10:00:59 and an empty missed list.